The node's replacement "~get_loggers" listing is set up while ROS is being initialised, so the node joins the master before the process's start-up checks pass. Its spinner thread is also never stopped. The listing should come up only when the ROS bridge initialises and be withdrawn when the bridge goes away.

Today the `ros_init_token` constructor calls `serve_logger_listing_service()` once a master answers. That function calls `ros::start()` and leaks a static service object whose `AsyncSpinner` runs for the rest of the process. So the node registers with the master during token construction, before the start-up checks that follow. Nothing ever unadvertises the listing or joins its thread. I'll turn the service into a class that `RosIO` owns. It is built in `on_initialize` once every thread exists, and its destructor unadvertises the name and stops the spinner on the owner's thread. The explicit `ros::start()` goes away: the spinner's node handle brings the node up if no handle did. The call and the include in the token constructor go too.

Member order matters. ROS ends the node, and takes it off the master, with the process's last handle. I declare `_logger_listing` ahead of `_node`, so it is destroyed after `_node` and the node stays up while the bridge lives. A test should check three things: no registration happens before `on_initialize`, the listing answers while the bridge is alive, and after destruction the service is gone with no spinner thread left.